When the manual page (running the program with no arguments) is sent to a standard output that can't take it, such as /dev/full, the program still ends with status 1 but says nothing. A lost page should be reported, so users learn that the output failed and not just see a plain failing exit.

Today the manual test runs FRAGMOOR_BIN with standard error sent into the pipe and standard output sent to /dev/full. It expects empty output and status 1, which means a failed write of the page is silently swallowed. Status 1 is what every manual page ends with, so the exit code alone can't tell a shown page from a lost one. That is why the lost page needs to be reported. I'll make the write failure on standard output produce the line "Error: Writing to <standard output> failed." on standard error and keep status 1, so the page still ends the same way.

The program side probably needs the manual printer to flush standard output and check for errors, then report the failure. That code still needs a look. I'll rename the test and pin down the exact message and the status. It still skips when /dev/full is absent.